Automatic replies always send the working picture back unchanged, with no way to answer a station using a template drawn for that sender. After a reception, "send to RX" can even return the sender's own received picture. The Auto Respond setting is also lost at every start. We want template-based replies that go out without disturbing the working picture or views. Send to RX should send the selected transmit page, and Auto Respond should persist between sessions.

Today SendPicture only knows the working picture, Image1. In large mode it assigns Image1 to ImageEnView1 and encodes it. In small mode it stretches Image1 into Image3, shows that in ImageEnView2 and encodes it. So anything I want to send has to become the working picture first, and that changes what the user sees. I am adding an overload that takes any QImage and having the old SendPicture forward Image1 to it. Only when the argument really is Image1 does it touch the views and Image3. I take a copy before processEvents, because the events it lets run could change the source. For a reply I add a TReplyHolder pointer on the form, created in the constructor. Auto-sending after a file reception then asks it for an answer drawn into a copy. If that answer is a null image, it falls back to the plain send.

Manual sends now untick Auto Respond through the holder instead of touching SetupDlg->AutoTX directly. SendToRX sends TxPages[TxPageIndex & 3] when no transmit page is shown. The setup dialog reads and saves the reply settings. A test should check that sending a non-working picture leaves Image1, Image3 and both views untouched. It should also check that a small-mode picture is stretched to the small size and encoded.